When a catalogue path names a named pipe, a device such as /dev/zero, or a directory instead of an ordinary file, reading the catalogue can hang or never end. Anything that is not a regular file should be reported as a damaged catalogue, without trying to read it.

Today `readDocument` builds a `QFile` from the path, checks `exists()`, then opens it read-only and parses. Existence says nothing about the kind of file. A FIFO blocks on open or read until a writer appears. A character device like /dev/zero feeds the parser forever. The toolkit now has `OpenRegularFile`, which stats the path, opens it without blocking and confirms with fstat that it really is a regular file. Other readers of settings and data files are switching to it too. Adding my own `QFileInfo::isFile()` check here would leave a gap between that check and the open, so I use the shared helper rather than a local test.

I map each state onto the existing `CatalogueProblem` values. `Missing` keeps the "no catalogue" debug line and the Missing result. `NotAFile` gets its own debug line and returns Damaged. `Unreadable` keeps the "cannot open" line and Damaged. `Regular` falls through to the existing parse. The file's includes need `File.h`. A test should point the path at a FIFO and check that the call returns Damaged promptly rather than blocking. It should also check that a directory gives Damaged and a missing path still gives Missing.